The fake network backend used in tests runs on virtual time, but nothing checks that it behaves the way the real POSIX and Win32 socket backends do. A fake that is kinder than the real backends would hide bugs. It should be held to the same contract they keep.

Today the fake backend tests, such as the converter-without-address case, each pin one scenario against the simulator. Nothing ties the fake to the behaviour the real backends share. The POSIX and Win32 backends are exercised by a shared contract runner, probably run as platform_net_contract_* tests. The simplest fix is to include that contract header in the fake's test file and run the same runner inside a FakeNet fixture. Then the identical checks run on virtual time and I do not copy them into a second, drifting set. The test only needs net_contract_run() to return 0.

Running the contract everywhere also shows where backends differ. Winsock fails recvfrom with WSAEMSGSIZE when a datagram is longer than the buffer, yet it still fills the buffer. The Win32 sock_recvfrom therefore has to report len, the truncated datagram, as the other backends do. I should check that the fake truncates the same way and does not return more than the buffer holds.